The cloud fault-injection control file is hard to write by hand and its parsing cannot be checked on its own. People want to put several fault names such as two_records, move_next or no_key on one line or across lines, separated by spaces, tabs, commas, semicolons or Windows line endings. They also want `#` comments to work, including a comment that starts right after a name. Misspelled names should be reported back, not silently dropped.

The job tests already use cloud::FaultsFilePath() and check that the store refuses a faults path that is not a regular file. So the control file exists, but I can't exercise how its text is read without going through the device fixture and the filesystem. I want the text parsing to be a pure function, probably cloud::ParseFaults. It takes the raw text and an out-vector for unknown names, and returns a cloud::FaultSet bitmask built from the kFault* flags. The file-loading path then just reads the file and hands the text over, and it needs a look to make sure it uses this function rather than its own tokenizing. The test file needs to include cloud/Faults.h. The test can be a plain TEST with no fixture, because nothing touches the device.

The tokenizer treats whitespace (including \r and \t), commas and semicolons as separators. A `#` ends the current token and discards everything up to the end of the line. So "bogus#x" yields the unknown name "bogus", and the get_current on the next line is still read. A file that is entirely commented out must return an empty set, not an error. Unknown names are collected in the order they appear, and known faults are still applied alongside them. The test pins down each of these cases: multi-line input with a trailing comment, a fully commented file, mixed separators with CRLF, and an unknown name next to a mid-token comment.